The embedded browser cannot print a page or save one, either as a PDF or as a complete HTML page with its resources. A page's own window.print() does nothing. Every request a site makes for location, notifications, camera, microphone or the screen is refused at once, and the user is never asked. Users want printing, saving and a real choice per site, and they want that choice remembered.

Today the abstract browser control interface offers navigation, focus and find, but nothing for titles, printing or saving. The web engine implementation denies every feature permission the moment one is asked for, so no page ever waits and no user ever sees a prompt. To support printing, saving and permission prompts, the interface needs a title accessor, a print call that takes a QPrinter, and a saveAs call with a format enum covering Pdf and CompleteHtml. It also needs signals for the page's own print request, for the end of a print or a save, and for permissions. I am adding pagefeatures.h for PageFeatures and PermissionAnswer, and forward-declaring QPrinter so the header stays light.

For permissions, a store such as a PermissionStore can answer synchronously: PermissionRequested passes a PermissionAnswer pointer, and if a receiver fills it in, no prompt appears. Otherwise the prompt shows over the page, and PermissionChosen lets the store record the choice. I chose a pointer over a return value because signals have no return values. The implementation must cancel prompts when the engine cancels the request and close them when the document changes. The printer has to outlive the asynchronous print until PrintFinished. Printing to a PDF file should keep the text instead of rasterizing the pages. Tests should pin down three things: a preset answer skips the prompt, a choice is reported exactly once, and SaveFinished always follows saveAs.